Showing a circuit's functions and their minimised forms is done all in one go, and the result is only shown in a modal message box. For a circuit with many variables the truth tables grow exponentially, and the shell freezes until everything is computed. The functions (and the automaton) should instead be shown in panels that follow the circuit as it is edited. For that, the work has to be cut into short pieces that the shell can run between events, and the pieces must give exactly what the one-go computation gives.

Today `WebShell::showCircuitFunctions` calls `analysis::circuitFunctions`, then `minimiseAll`, and builds text with `variablesText` and `formsText` for a `messageBox`. The automaton is handled the same way. Nothing can run in between, and the tables have 2^n rows for n named variables. So a panel that recomputes whenever the circuit changes would stall the shell. I want the shell to own a functions panel and an automaton panel and to call `followCircuit` on them from `circuitChanged`. The panels then advance a stepwise computation a little at a time.

I am adding a computation object that works on the circuit. Its `step()` returns true while work remains. It fills the table a fixed number of rows per step, then produces one minimised form per step, which is probably two steps per function. I am not threading a callback or a thread through `circuitFunctions`, because a resumable object fits an event loop and keeps the one-go path untouched as the reference. Errors must come out the same way: `functions()` is empty and `error()` matches the one-go message.

The test has to pin equivalence and pacing. Over random circuits from `buildRandomCircuit` with at most 10 variables, it checks three things. First, `has_value` agrees with the one-go result and the errors agree. Second, `functionsJson` of the stepwise result and its analysed forms equals the one-go functions with `minimiseAll`. Third, the number of `step()` calls (the true-returning ones plus the final one) equals the row steps (rows divided by `kRowsPerStep`, rounded up) plus two per function. Short tables would hide bugs at step boundaries, so the test also requires at least 20 seeds whose tables need more than one row step.